Rows in the login items list and in the Ignored Items pane can be reordered only by dragging them. Users who work from the keyboard, or who find dragging awkward, need Move Up and Move Down commands. These should move the selected items one row, keep them selected, and be undoable.

Today the only way to reorder rows is a drag, which the list model handles through dropMimeData as one undo step and one save. I want Move Up and Move Down to behave exactly like a drag, so I won't write a separate reordering path. The shared base controller gets moveSelectedItems(up), backed by a model method that moves the items one row through the same drop machinery. That way the undo step, the save and itemsDropped stay identical. In this controller the new commands are thin wrappers that forward to moveSelectedItems with true or false. The header comment also needs to mention the new way to reorder.

The command names need entries in the commands table, and validateCommand has to disable them when no selected item has a row to move to. The last row, for example, cannot move down. The Localizator needs "Move Up" and "Move Down" titles. Tests should pin down the shortcut moves, the single save per move, that the selection is kept, and that undo works.